When a damaged database is reassembled, the page count recorded on page 0 decides how far gaps and the tail are zero-filled. If that field is corrupt, assembly can try to write an enormous file and fill the disk. It also starts writing without checking that the destination has room. And when the result is incomplete, nothing says so. Missing pages, zero-filled pages that the file's own allocation map says were in use, and torn-page repairs that failed verification all pass silently. The output should stay bounded by what the fragments can justify, the assembler should refuse early when space is short, and incompleteness should be reported.

Right now the assembler trusts `set_.recorded_page_count` completely. `Search` uses it as the bound when it jumps over a run of never-written pages to the next fragment. `FinalCheck` zero-fills from `written_` up to that count. A page 0 whose size field is garbage can therefore drive the tail fill to any length. Nothing compares the target size against free space before `out_.Create`, so the failure shows up late as a write error on a full disk. In `Follow`, the result of `RepairTornTail` is thrown away, so a page whose tail could not be rebuilt looks the same as a good one.

I want a single size plan, made once after the save path is chosen, that both gap-filling and the tail use. The plan compares the recorded count with how far the fragments actually reach, the end of the last supplied page. I accept the recorded size if it stays within that reach, or within the end of the PFS interval containing the last supplied page. That covers a file whose trailing pages were simply never allocated. Otherwise I fill only to the supplied end and log a line saying the recorded size had no support.

I considered clamping the recorded size only at the tail. That would leave `Search` still jumping toward an unsupported bound. Swapping `set_.recorded_page_count` for `plan_.pages` in both places keeps them consistent.

Before creating the file, I check room for the larger of `head_records` and the planned page count. That check also needs to be made in the combine path that writes a chosen fragment list. It has its own end page, worked out from the list items. If the free space cannot be determined, the check should let the write go ahead rather than block it.

Every zero fill now goes through one helper that records the `[first, end)` run before appending. That covers the gap in `Search`, the operator-choice jump in `OperatorChoice`, and the tail in `FinalCheck`. Afterwards `FinalCheck` reads the written PFS pages back and counts zero pages whose allocation byte has the in-use bit set. These pages were allocated in the original but no fragment supplied them. A few details matter here:
- Interval 0's PFS page is page 1, not page 0.
- A PFS page that is itself zero-filled, or not yet written, or does not read back as a PFS page, yields no counts.
- The PFS page's own position is skipped.

`Follow` counts repairs that did not verify, and the combine path does the same. There it also keeps its existing restore of the previous bytes.

The shortfall gathers short messages and is returned in the outcome. It records:
- written pages below the recorded count, when page 0 yields one;
- no recorded size on the new page 0, so the page count cannot be checked;
- the in-use zero pages;
- the unverified repairs.

Callers probably turn a non-empty shortfall into an "incomplete" exit status. How that reaches the command line still needs a look.

Tests should cover these cases:
- A recorded size far beyond the fragments yields output bounded by the supplied end, plus the log line.
- A recorded size inside the last PFS interval is still honoured.
- Too little space fails before any file is created.
- A zero-filled gap that the PFS marks in use is reported.
- A truncated input ends with a shortfall summary while the intact pages still match the source.